When calvera-cli is built for Windows, `--list-ports` needs to show the machine's COM ports. Each port should appear once, in COM-number order, with the friendly name Windows gives it where there is one. Operators can then pick the right `--port` value without opening Device Manager.

The existing port list tests cover the POSIX side: real UARTs and USB ports in order with their descriptions. Windows has two sources. The serial device map says which ports exist, and device setup probably supplies friendly names like "USB Serial Port (COM12)". They do not agree perfectly. Case differs ("com3"), a name can repeat, the map can hold non-COM entries such as "CNCA0" or an empty value, and setup can describe a port that is gone ("COM40"). I want a pure function that merges the two lists so the rule can be tested on the Linux host. The Windows calls that gather the raw lists stay thin.

The merge takes the device's spelling from the map and matches descriptions case-insensitively. It drops empty names and case-insensitive duplicates, keeping the first. It never invents a port from setup alone. The test should pin a numeric sort (COM2, COM3, COM7, COM12, COM100, not a string sort), then non-COM names after the COM ports. A port with no friendly name keeps an empty description, and empty input gives an empty list.